When a snippet sheet can't do what was asked, its error message is sometimes cut off. The edit sheet and the delete sheet show the store's message in a wrapping label, but the sheet does not grow to fit it, so a two-line sentence such as the one about another quillmar window saving the snippets can show as a single clipped line. Users then can't tell why the save failed or what to do next. Every sheet error, and the view's notice, should be fully readable. Text typed in the edit sheet must survive a failed save so it can be saved once the other window finishes.

Today SnippetEditSheet::save() and SnippetDeleteSheet::confirm() handle a store failure the same way. They call setText on error_ and then show() it. The label comes from makeErrorLabel, which creates it hidden with the danger role, and showing it leaves sizing to the window's layout. A sheet is a top-level window. Its layout only keeps it at least as tall as its minimum, and for wrapped text that minimum is worked out at a width of the label's own choosing, not the sheet's real width. So when the message wraps to two lines at the actual width, the sheet can stay a line too short and the label gets clipped.

I'll give both sheets one shared helper next to makeErrorLabel. It sets the text, shows the label, activates the window's layout, and takes the larger of heightForWidth at the sheet's current width and minimumHeight. If the sheet is shorter than that, the helper resizes it taller. It only grows the sheet and keeps the width, so a sheet the user has enlarged is not shrunk. A sheet without a layout is left alone. I could call adjustSize() instead, but that would pick its own width and could rewrap the text. Setting a minimum size on the label would run into the same width guess that causes the bug. Both call sites become a single call to the helper, and the rest of their logic does not change.

The test wants to hold the snippets folder's writer lock the way another process would. The store tests already have a local HeldLock class that does this with flock on platform::lockPathFor. I'll move it into the shared test support directory as testing::HeldLock so the view test can use it too, and drop the old fcntl, sys/file and unistd includes from the store test.

The new view test shows a sized window and defines "whole" as: the label is visible, it is at least heightForWidth tall for its width, and its geometry fits inside its window. First, deleting a snippet that was already removed behind the sheet's back must fail. The sheet must show exactly "That snippet no longer exists. Nothing was changed." and the message must pass the whole check. Next, while the lock is held, a new snippet's save must fail with the busy message, shown whole. resetToFactory must put the same text in the view's notice, also shown whole, and the snippets file must stay byte-for-byte unchanged. After the lock is released, the typed title must still be in the edit sheet, save must succeed, and reloading the store must find the new snippet.